In the test that checks a game log behind a stream is never written over, the failure assertion reads stderr twice and is wrapped awkwardly past the line limit. It should read the file once and fit the formatting, so failures report exactly what was checked.

Right now, for each script, the test asserts that the stderr file contains "the file is in use or access is denied (error 70)". It calls ReadFile(dir.Path("stderr")) once for the find and again to build the failure message. The first call also makes the line too long, and the statement is broken across three lines. Reading the file twice is wasteful. Worse, the message could in principle show different contents from the ones actually searched.

I'll read stderr once into a const std::string err inside the loop, then use err both for the find and for the streamed message after the script name. That brings the expectation back under the line length, in the same spirit as rewrapping the ParseSeasons signature elsewhere. The test keeps the same meaning: it still expects exit code 1, the same error text, and an unchanged GL.TXT matching kGameLog for each script. Nothing new needs pinning down.